Starting the engine compiles and links every built-in shader program as soon as the shader cache is first made. The first compile of a process pays for the GL driver's compiler start-up, so the first frame waits even when it draws nothing or uses only a few programs. Each built-in program should instead be compiled and linked only when something first needs it. Callers must notice no difference: a program should be built at most once, and building it must not change which GL program is current.

At present CCShaderCache::loadDefaultShaders walks the built-in table and, for each entry, calls loadDefaultShader. That call runs initWithVertexShaderByteArray, addAttribute, link and updateUniforms. All of that happens eagerly inside sharedShaderCache. CCGLProgram::getProgram is a const accessor that returns m_uProgram, and use() just calls ccGLUseProgram. So I am deferring the build inside CCGLProgram itself. It will store a plain function pointer and an int argument, and run them once at the first use(), setUniformsForBuiltins() or getProgram(). A plain pointer plus an int matches how the builtin table is indexed by type. It also avoids std::function. Deferring in the cache instead would leave every programForKey caller holding an unbuilt object.

The subtle part is the current program. The builder calls link and updateUniforms, which probably make this program current. A caller may sit between its own use() and its uniform setters while it queries another program's getProgram(). So buildNow reads GL_CURRENT_PROGRAM first and restores it afterwards through ccGLUseProgram. It also clears the builder before running it, so the build cannot run twice. An explicit initWithVertexShaderByteArray cancels a pending build, so loadDefaultShader on a deferred program wins. getProgram stops being const.

CCAtlasNode looks up u_color inside initWithTexture, which would force a build early. It should look the location up lazily at the first draw. Other callers of getProgram at init time still need a look. The test should cover each of the three first-need paths. Each must build exactly once, keep the caller's program current, except when use() itself is the first need, and leave that caller's uniforms working. It should also check that an explicit build replaces the deferred one, and that making the cache builds nothing.